Console messages sit in a buffer and only appear when it fills or the run ends. A long conversion therefore shows nothing as it goes. Each finished line should appear as soon as it ends, but still in one write, and not as a separate write for each piece.

Right now printMessage appends the text, and the CR LF when lineEnd is set, to the pending buffer. Nothing reaches the console until that buffer fills or flushConsole is called. The header says flushConsole runs at the end of a conversion, in endProgram and from an interrupt. A log full of unrecognised commands prints many lines, and all of them pile up unseen until the buffer spills. I still want each line to go out in a single write, since the cost of a write per piece is why the buffer exists. So after appending the line end, printMessage should call flushConsole.

Text without a line end stays buffered until its line finishes or an explicit flush happens. That keeps partial lines in one piece. flushConsole is defined after printMessage, so I need to check that its declaration in the header comes before the call. I also need to check how the in-progress flag behaves if an interrupt arrives during this more frequent flushing. Both comments, here and in the header, need rewording. A test should check that a completed line is written at once, including its CR LF. It should also check that an unterminated fragment is not written until flushConsole.